A fling or drag can overflow int. Window-system positions can lie anywhere in the int range. A very fast release advanced over a long timer interval can also produce step distances or millisecond counts outside that range. Today these values wrap or hit undefined float-to-int conversion, so the content jumps wildly. The fling arithmetic should instead give results clamped to the int range, with NaN treated as zero.

Right now advance() converts the step's x and y, and t·1000, to int with a plain cast. If the speed is huge or the seconds passed in are large, those doubles can exceed the int range. Casting them is undefined behaviour, and a NaN would be too. The frame code has the same problem upstream. It computes event->pos() - m_lastPos and m_lastDelta + event->pos() - m_lastPos as QPoint sums, which overflow when positions sit near the int limits. I also want a saturating truncate, a saturating difference and a saturating sum-difference, exposed from the fling module. Then QTouchFrame's mouse handlers and the tests can use the same helpers instead of each doing its own clamping.

For the integer sums I widen to qint64 and clamp with qBound. That is cheaper and clearer than checking for overflow. For doubles I return 0 on NaN and compare against the int bounds as exact doubles, which saturates at min and max. In between, the plain cast keeps the old truncation toward zero, so -2.9 still gives -2. Infinity falls under the bound checks.

Tests should cover these points:
- A difference and a sum-difference at the extremes saturate instead of wrapping.
- truncated() handles ±1e300 and NaN.
- Releasing across the whole range in 1 ms and advancing by 1e9 seconds yields a delta clamped to (Min, Max) and msecs of Max, while the fling keeps positive speed.